The serial port class can only be customised by assigning callbacks. A derived port cannot override how each event or open/close step is delivered, and cannot adjust how settings are applied. The failure codes behind the port's exceptions have no public names or text, so callers can only compare bare numbers.

Replacing a whole settings group (parity, flow control, timeouts, buffer) should take effect on an open port in one step. A handler that closes the port while a close is already running must not break it. The meaning of the error value passed to the error callback should be stated.

Today TCustomComPort exposes its settings groups only through reference accessors: Parity(), FlowControl(), Timeouts() and Buffer(). Its events are public std::function members such as OnRxChar, OnError, OnTxEmpty and OnCTSChange. DoEvents runs on the main thread for each batch the event thread reports. ApplyDCB, ApplyTimeouts and ApplyBuffer are plain protected functions, and only CreateHandle, DestroyHandle and SetupComPort are virtual. So a subclass has almost nothing to hook, and the groups have no assignment entry point that can push new values to the device. Whether a change made through the reference reaches the device probably depends on some later call to ApplyDCB or a sibling; I still need to check that in the source.

First I want one virtual Do* hook per event and per open/close step: DoBeforeOpen, DoAfterOpen, DoBeforeClose, DoAfterClose, DoRxChar(count), DoTxEmpty, DoError(errors), the three line-change hooks, and so on. The apply steps become virtual too. By default each hook fires its callback, so existing users see no difference, and a subclass can override it. A few non-virtual helpers keep the shared part out of DoEvents: CallError, CallRxChar, CallModemChange(line), CallAfterOpen and CallBeforeClose. I prefer this to adding more std::function slots, because a derived class needs to change behaviour, not just observe it.

Second, I want whole-group setters: SetParity, SetFlowControl, SetTimeouts and SetBuffer copy the fields and re-apply the group. Applying must only happen on an open port and outside BeginUpdate...EndUpdate. A small CanApply() check, true when FConnected is set and FUpdateCount is zero, keeps that rule in one place. The apply functions should consult it themselves, rather than each setter testing it separately. When the port is closed, or inside an update block, the values are only stored. They are presumably applied when SetupComPort runs at open or when EndUpdate finishes; I need to check that EndUpdate really does this.

Third, a handler run inside Close, such as an OnBeforeClose or OnAfterClose callback, may call Close again. The nested call must not tear the handle down twice or run the close hooks twice. An FClosing flag set for the duration of Close lets the inner call return early. The flag must be cleared even if the teardown throws.

For errors, I will publish the EComPort failure codes as a named enum numbered from 1 to 24 (OpenFailed through PortNotOpen), plus ComErrorMessage(code), which returns empty text for any number outside that set. The EComPort constructor should probably draw its text from the same function so the two cannot drift apart. The OnError comment will say that the value holds the CE_ flags from platform/Comm.h.

Tests should pin down the following:
- each setter re-applies on an open port, and only stores the values when the port is closed or an update is pending;
- an overridden DoRxChar sees the count, and the base hook still fires OnRxChar;
- calling Close from OnBeforeClose runs the close hooks once and leaves the port closed;
- ComErrorMessage returns text for 1 and 24, and empty text for 0 and 25.